When a worksheet is read in two parts at once, the later part's parsed cells and formula texts stay in memory until the end, even though only its laid-out rows are needed after layout. Peak memory for large sheets should drop by releasing that data as soon as layout is done.

The later part of the sheet is parsed from laterStream, surveyed, and then passed to LayOutWorksheetRows, which fills later.sheet with rows and later.text. After that, only the rows are read. The full cells vector and formulaTexts string in later.sheet stay alive until `later` is destroyed. That probably happens only after the earlier part has also been laid out and the results merged. Meanwhile the earlier part may still be building its own data, so both parts' cell storage stays resident at the same time. That peak is what I want to cut.

I'll free the memory right after LayOutWorksheetRows, inside the same try block. Calling clear() is not enough, because it keeps the capacity. So I'll swap each one with an empty temporary, a std::vector<TCellData> for cells and a std::string for formulaTexts. The swap needs <vector> included explicitly. If layout throws, the release is skipped and the exception path stays as it is. I still need to check that nothing after the join reads later.sheet.cells or formulaTexts, for example during a merge step or for formula references. A test should confirm that output from a two-part read stays identical.